Loading the local media index currently costs an extra full copy of the file and an extra UTF-8 validation pass before the JSON is parsed. Large indexes should be read without that copy, still be refused when damaged, and be written back byte for byte unchanged.

Today the store calls readFileCapped and gets back a QByteArray sized exactly to the file. It then runs simdjson::validate_utf8 over it and hands it to readLocalMediaIndex. simdjson wants SIMDJSON_PADDING bytes readable past the end of its input, and an exactly sized buffer has none, so the parser probably copies the data into a padded buffer. I can avoid that copy if readFileCapped leaves spare capacity after the data. I will give it an optional spare argument, defaulting to 0, and reserve the read size plus spare before the resize. Because resize does not shrink capacity, the padding is still there when the read finishes. Other callers keep the old behaviour.

The store then calls an in-place reader. It parses directly when the capacity suffices and otherwise falls back to a padded copy. The separate validate_utf8 pass also goes away. I still need to confirm that both readers refuse invalid UTF-8, so a damaged index is still reported as damaged and not as a storage failure. Tests should pin that a read-then-rewrite keeps the exact bytes, covering escapes, NULs, byte order marks, emoji and duplicate keys, and that the direct reader agrees with the tree reader on these documents.